When the audio input device fails to open at startup, pressing Record still starts a "recording" that never receives any audio. Record should first try to open the device again. If that also fails, the window should stay idle and show the device error, not pretend to record.

Right now StartMonitoring stops the update timer and asks m_pWaverIn to start recording on the device chosen in the combo box. Note the return convention: StartRecording returns true when it failed and filled strError. In that case the window shows a "Notification" box and does nothing else. Nothing in Record checks whether the recorder is running, so a later Record press never retries the open. I want the open step in one place that Record can reuse, so I'll move it into OpenRecorder. It returns true only when StartRecording reports no error. On failure it shows the same escaped error box and returns false. A missing recorder also returns false. StartMonitoring calls it and ignores the result, so its behaviour does not change.

The recording start in the other file then reopens the recorder only when it exists and is not running, and returns early if that fails. The track name is never taken, so no number is used up. A test should fail the first two opens and check that the first Record press adds exactly one box with the device error and caption "Notification", leaving Record idle. A second press should succeed with no new box and write Track001.wav.